The same ASCII-only lower-casing loop is copied into several places: the SMTP login prompt recognition, the SMTP channel, the ODBC driver checks, the exec parser, the caster and the named-parameter reader. Each copy has its own local name. There should be one shared helper everyone uses, so case folding behaves identically everywhere and cannot drift.

In RecogniseLoginPrompt, the reply after its first four characters is Base64-decoded. The code then folds only 'A' to 'Z' to lower case, byte by byte, and checks whether the result starts with "user" or "pass". Other places in the codebase carry the same loop under other names: Lowered, Lower, LowerAscii, and an inline copy in ReadNamed. I am adding one platform/AsciiCase.h header with AsciiLower and switching every caller to it. I am not using std::tolower because it depends on the locale. Every copy deliberately touches ASCII only, and driver names, SQL keywords and SMTP prompts should not shift with locale. Bytes outside 'A' to 'Z', including UTF-8 and high bytes, must stay as they are.

AsciiLower has to accept a std::string_view as well as a std::string. The ExecParser and the Caster pass a Trim result or token text. Here it receives the temporary returned by Base64DecodeText. The local helpers must be removed so that no duplicate loop remains. A test should check that mixed-case ASCII folds to lower case and that non-ASCII and high bytes come through unchanged. It should also confirm that "VXNlcm5hbWU6" prompts and Base64 "User"/"PASS" prompts are still recognised.